When a printer or display handle has been closed, or its host connection has been destroyed, the document builders (add text, add command, clear command buffer, and the display's add calls such as showing the clock) still answer with the generic "bad parameter" code. The send and force calls already report "no longer connected" for such handles. Builders should report the same thing, so that callers can tell a stale handle from a null or bad one.

Right now the builders treat a handle that has gone away the same as a null pointer. A printer closed by the clean-up yields 1 from text, cut, command and clear. After TdevDestroyConnection, TdevPrinterAddText, TdevAddCommand and TdevClearCommandBuffer return kClientErrParam, and TdevDisplayAddShowClock returns 1. Meanwhile TdevDisplaySendData on the same handle returns 5, and the force calls return kClientErrIllegal, which is probably the same code. The cause is probably that the builders only check whether the handle resolves to a live record. A missing record then falls into the null/unknown branch, and the builders never ask whether the handle used to be valid. I want them to make the same "was this handle once ours" distinction that the send path makes. Adding a separate check just for builders would give two rules that can drift apart.

The other outcomes must not move. Null stays 1, a keyboard handle stays 255 (1 for clear), and a display's document stays -1/-1/0/0. A printer handle given to the display builders still gives -1. TdevPrinterSetReceiveCallback keeps returning kClientErrParam. It is not a document builder, and I am leaving it as it is. The tests should pin 5 (kClientErrIllegal) for every builder on both a closed handle and a host-gone handle, for printers and displays. They should also check that nothing reaches the emulator.